Quillary can export a data file to CSV but cannot import one. Users want to take a bank statement CSV and add its lines as records after the ones already in the open file. An import rewrites the user's file, so the file as it was must be kept as a copy next to it. If that copy cannot be written, for example because the folder does not allow new files, nothing should be imported. The user should be told why, the file should be left unchanged, and no stray files should be left in the folder.

The File menu has New, Open, Close and Save, Save As and Export to CSV, and no way to bring records in. I'm adding Import from CSV, placed right after the export item. It asks for a file through the dialog service with a CSV filter, shows a window where the user confirms with an ImportButton, and then appends the parsed records to the open DataFile. The append itself belongs in the records layer. It reads the current contents and refuses the import if the total would pass kMaxRecords. Before rewriting, it writes a copy of the old contents atomically to a timestamped name beside the file, "name.before-import-yyyyMMdd-HHmmss.bak", adding a suffix if that name is taken.

The ordering is the point. The backup is written before the rewrite, so if the backup fails, nothing has been touched yet. I can't keep the copy in a temp folder instead, because it has to sit beside the file, where the user will look for it. A read-only folder is the clearest case of failure, and the window should report it as "Import from CSV: Nothing was imported:" followed by the reason, then say the file is as it was. If the rewrite fails and the file is still open, the backup is deleted so it doesn't suggest a change that never happened. If the file ended up closed, the backup is kept and reported. removeLeftovers' pattern also has to recognise temporaries carrying the new backup name.

In this window test I'll set up a read-only folder holding a four-record file and answer the dialogs with a small statement. The test should pin down that exactly one message is shown, starting with the copy-failure text naming the folder's backup path and ending with "Permission denied" and the "is as it was" line. Bytes and Lastrecord must be unchanged, and the folder must still hold only books.dat. The existing test just above already has the same folder check.